The link monitor's frame descriptions read badly. A one-register reply shows "reply: 1 registers", and the read, reply, write and echo wordings are inconsistent with each other. The descriptions should read correctly for any register count and follow one uniform style across all four frame kinds.

Today `LinkMonitor::describe` builds text such as "read %1, %2 registers", "reply: %1 registers from %2" and "echo: write %1, %2 registers". The register count is spliced in front of a fixed plural noun, so a count of 1 gives ungrammatical text. Qt's `tr` with `%n` plural forms would fix English, but it mixes awkwardly with the extra `.arg()` calls for addresses. Instead I'll drop the noun and put the number after a label: "read X, count N", "reply to read X, count N", "reply, count N", "write X, count N" and "echo of write X, count N". The label reads correctly for every count and in any language.

In the reply-to-request case the address now comes before the count in the text. The argument order stays the same, so the placeholders become %2 and %1. The monitor window sizes a column from a sample "widest" string, and that sample still uses the old reply wording. I need to replace it with one of the longest new forms, probably "echo of write 0x0000, count 125". The tests in `frameDescriptions_data` should pin every new string, including the count-of-one reply and the reply that names its request.